The test that opens our rewritten .xls files in LibreOffice Calc only changes a cell and a row's hidden flag. It never checks a saved file that gains a whole new sheet. That new sheet has a formula pointing back at an existing sheet, so the file needs a link table entry it did not have before. Calc should open such files too, including the password-protected fixtures, so real edits are covered.

Today each fixture is loaded, given a number at column 7, row 70 of the first sheet and a hidden row 0, saved under its password, and queued for Calc to open. Those edits keep the sheet set and the cross-sheet references the source already had. So the path where the writer must add a sheet and new three-dimensional reference entries is never checked against an outside reader. I add a sheet named "Added" with 2 in A1 and a formula multiplying A1 by the first sheet's H71, which is the cell just set to 99. I quote the first sheet's name, because fixture sheet names may contain spaces. I give the cached result 198, which matches 2 × 99, so Calc's recalculation and the stored value agree.

Building the sheet in the test is more direct than adding another fixture. Every fixture, encrypted ones included, runs through it. The assertion stays the same: Calc must open each file without complaint.